The stats import only covers weapons, commanders, sensors, ECM, repair and construction. I also want to import chassis, propulsion and the terrain table from the game's stats files, and later research, messages and functions. The result message should read well for every kind: "Imported 12 chassis" for records, and "Imported the terrain table" for the terrain table, which is not a count of records.

Today each StatsImporter entry holds a Word for the --kind lookup, a Words phrase and an Import function. The command line builds its success line by hand as "Imported <Records> <Words> into <project>". That wording breaks for the terrain table, which is a single table rather than counted records. The unknown-kind error also lists the kinds inline from Word. I'll rename Word to Key, because it is now the lookup key rather than text for messages, and keep Words only for the result line. ImportedText will build that text in one place, so the terrain wording is decided next to the table and not inside the command line. I'm adding a FindStatsImporter overload by ComponentKind so code that already knows the kind, such as the GUI, can find its importer without going through the string key. For the header to stand alone I'll forward-declare Session and DataSet and include string.

The caller needs updating. ImportStats should use ImportedText. The usage line and the unknown-kind error should list the keys in table order, joined with '|'. The usage text should name the new kinds.

Tests should cover several things:
- a lookup of each key by string and by kind;
- that an unknown key returns null;
- the exact ImportedText output for a counted kind and for terrain;
- that the kind list comes out in table order.